The desktop pet cannot use a weather service today. Nothing in the running program reaches one, so anything the pet's actions or tools might do with the local weather has nothing to draw on. We want the program to reach the weather service set at build time, and we want the desktop actions to have it available. Test rigs should keep a client that contacts no service, so that tests never depend on the network.

Right now ObjectGraph::createModels builds the preferences, the local business, the local tools, the social client, the scene and the pet controller. It hands these to DesktopActions, and there is no weather object anywhere in that graph. I am giving DesktopActions a WeatherClient. The object graph is the composition root, so this is where the one real client gets made, next to the other models. It takes its base address from the build settings, from the MipoBuild::weatherBaseUrl value read as Latin-1 into a QUrl, in the same way the social client has a built-in address. I pass it as a raw pointer placed right after the preferences in the DesktopActions constructor. The graph owns it in m_weather, which keeps the ownership pattern the graph already uses for its other models. I prefer that to having DesktopActions create its own client, because then nothing could swap it out in tests.

This widens the constructor, so every place that builds DesktopActions has to change with it. The header probably needs the new parameter and member. The import rig, the QML fixture and ActionsRig each get a WeatherClient built with an empty QUrl, which stands for no service. One rig's comment says that without a service the tools are told they may not ask. I still need to confirm that WeatherClient really sends nothing when its URL is empty. Tests should pin that down: with an empty base address, no request goes out and the actions behave as they did before.